The line editor gets three situations wrong. A Ctrl-C that arrives while it waits for a key does not end the edit. A backspace or delete that leaves the caret in the last column of a full row leaves the cursor one place off, so later caret moves and inserts land in the wrong spot on terminals that defer the wrap strictly. Resizing the window in the middle of a multi-row line leaves stale rows and a misplaced cursor. Interrupt and resize signals must also not be mistaken for the end of redirected input. Each case needs a test.

Today the edit loop reads a key and afterwards asks the port whether the window changed (`take_resize`). If it did, it only calls `measure()`, and the line is redrawn as if the old layout were still on the screen. Nothing in the loop reacts to an interrupt while it waits. The fake terminal the tests use is becoming stricter. It now takes the less forgiving side where real terminals differ: while a wrap is deferred, the cursor stands past the last column, and relative moves count from there. A resize can either keep the rows, cut at the new width, or re-wrap the lines. So the tests have to pin down behaviour that a lenient screen model used to hide.

For the last-column case, `wrote()` notices when the text ends exactly at a row's end and records the cursor in the last column, but it keeps no record that the wrap is pending. The next relative move then counts from the wrong column. I'll test this on a 10-column screen. I type "abcdefgh" after the ">> " prompt, so "h" spills onto the second row. I step left and backspace (or step left twice and delete) to remove "g". The full redraw now ends exactly at the end of row 0. At that wait the screen must read ">> abcdefh" with the cursor on row 0, column 9. One more left must land on column 8. Typing "X" must give "abcdeXf" plus "h" below, and the text "abcdeXfh". I check both the backspace and the delete path, since they reach the same spot by different keys.

For resizing, the redraw has to work out where the prompt's origin now sits, clear what the old layout left, and write the line afresh. The editor keeps the text as one wrapped line from the origin's row on. A terminal that re-wraps then lays it out as a fresh write would, and a terminal that keeps rows still leaves the origin's row where it was. The test starts on a 40-column screen with a "1" printed above the prompt and types 80 characters. It resizes to 25 or 60 columns, in both resize modes, with the caret at the end, on the first row, or a few places inside. After that it types "Q". The rows right below "1" must equal the prompt and line cut fresh at the new width, every row after that must be empty, and the cursor must sit just after "Q". Locating "1" rather than assuming a row index keeps the test valid whether or not the terminal scrolled.

For the interrupt, the key reader needs to return a distinct key when the wait is broken by SIGINT. The editor then calls `finish()` and returns `edit_status::interrupted`, so raw mode is left and nothing is added to history. The test sets `runtime::interrupt_requested` before `ask()`, with "ab\r" queued that must never be read. It then checks the status, that `raw_depth` is back to 0, and that history is empty. It resets the flag afterwards so later tests are unaffected.

Redirected input also needs care. A resize makes the fake port's read return 0, the same way a real signal breaks the wait, and that must not be read as the input's end. I'll split "two\r" around a resize in the existing redirected-input test and keep the same expected lines.

The test file also needs `<algorithm>` for `std::find` and the process header for the interrupt flag. The fake terminal's snapshots now report the column one past the last while a wrap is pending. The editor's cursor moves must clear that pending state, either with a carriage return or, when the caret sits just after the text, with a blank followed by a carriage return.